Reading the records of a real index.dat is slow. The records lie in hash order all over the file, and every read that misses the cache copies a full 64 KiB block, even when only a few bytes are needed. Reading straight through the file should stay as fast as it is now. Scattered reads should copy only a small piece each, and a failed or short read must still be reported as failure.

Today `BlockAt` always rounds the offset down to a `kBlockSize` boundary and reads a whole 64 KiB block there. That suits a sequential scan, but a hash-ordered walk jumps around the file and pays for 64 KiB on nearly every miss. I will remember the aligned region of the last fill in `last_fill_region_`. If the new miss falls in that region or the next one, the read follows on, so I fill a whole block. Otherwise I fill only a `kPieceSize` (4 KiB) piece aligned to 4 KiB, clipped at `size_`. Buffers stay `kBlockSize` long, so either kind of fill fits.

Because blocks no longer start on fixed boundaries, a lookup cannot compare starts. It has to ask whether a block holds the offset, so I add `Holds`. The `filled` flag goes away: a length of 0 means an unused block, and its `last_use` of 0 makes it the eviction victim. If a fill ends up not holding the offset, because the file ended early or the read failed, `BlockAt` returns nullptr. The callers' own `within >= length` checks can then go.

Tests should pin down the following. Sequential reads across a block boundary still work. A scattered read is served correctly. A read spanning the end of a piece continues into the next bytes. A read at or past the file end returns false. A short underlying read fails cleanly.